The hidden-object scene generator handles the pieces of multi-part items poorly. Each piece is scaled together with the empty canvas around it, so its visible part ends up small and uneven and its box is far larger than the drawing. The preview does not outline pieces and stops outlining after twenty items, so it cannot be used to check a whole scene. Pieces are not counted when deciding how many asked-for items should be partly hidden. The newspaper cuttings are all built in one long job, unlike the scenes. Pieces should be sized and framed by what they actually show, every asked-for item should be outlined, pieces should count towards hiding, and the cuttings should be built in parallel parts.

In `cutIntoPieces` each piece is painted onto a full-size canvas and then passed straight to `sizedPicture`, with its longest side drawn from 52 to `LONGEST_TARGET - 4`. That canvas is mostly transparent. Only the piece's own shape is drawn, so the size I pick sets the box, not the piece, and the visible part comes out much smaller than the number suggests. It also varies with how much of the whole the piece covers, and the box that placement and preview outlines use is far bigger than the drawing. I want to crop the canvas to its content with `ItemLibrary::cropped` before sizing. Since the size will then describe the drawing itself, I am narrowing the range to 44 to `LONGEST_TARGET - 8` so pieces don't grow past the other items. Ownership follows the old pattern: I destroy the canvas after cropping and destroy the cropped surface after `sizedPicture`. I still need to check what `cropped` returns for a canvas that is fully empty, in case a cut leaves nothing.

Pieces (`typeId` 13) are asked for like any other item, yet the tucked quota in the decoy step counts only `targets`. So the share of asked-for items that end up partly hidden is lower than `difficulty_.tucked` claims. I am counting the placed entries with `typeId == 13` in `placed_` and adding them to the base of `wantTucked`. This probably relies on the pieces already being in `placed_` when the decoys are placed, which I should confirm. At the same time I am raising the curve from 0.38 + 0.2t to 0.42 + 0.18t. The easy end gets noticeably more hiding and the hard end rises a little, to 0.60.

`writePreview` currently skips `typeId` 13 and 69 and stops after 20 outlines. Skipping pieces made sense when their boxes were mostly empty canvas. Once they are cropped, the outline shows exactly where a piece sits, and that is what I need to check the pieces. The cap of 20 hides the rest of a busy scene, so I am removing it and the `outlined` counter. The only remaining exclusion is `typeId` 69 among type-1 items.

The cuttings run as a single generator, while the scenes are already split into four registered shares. I am giving `generateCuttings` a share index and stepping through the library with a stride of a new `CUTTING_SHARES` of 4, starting at the share. The multi-part wholes are not library items and are few, so only share 0 writes them. The other shares return early, and no file gets written twice. I am registering four generators, `scenes-cuttings0` to `scenes-cuttings3`, each with the same second argument of 2 that the old `cuttings` registration had. Anything that invokes the generator by the name `cuttings` has to move to the new names, which I need to check. The index stays a `size_t` throughout, and a share beyond the library size simply writes nothing.

I considered leaving pieces out of the tucked base and just raising `tucked`. That would tie the effective hiding to how many multi-part items a scene happens to use, so counting them directly is better. For the preview, keeping a cap but raising it only postpones the same gap.

Tests should pin down five things. A piece's picture has no fully transparent border rows or columns, and its longest side stays within the new range. Across the four cutting shares, every library key is written exactly once and every multi-part key exactly once. `wantTucked` grows with the number of pieces placed. The preview outlines every type-1 item except `typeId` 69, with no limit on how many.